When a thread asks whether a URL is allowed and another thread is already downloading that site's robots.txt, the asking thread waits for the download even after it has been told to stop. A stopped thread should stop waiting promptly and get a "not allowed" answer.

Today a thread in RobotsAllowed that finds a site entry not yet ready loops on `c.cv.wait_for` in 20 ms slices until the fetching thread finishes. The comment there assumes this is fine because the other fetch ends when stopped too. That only holds when both threads share one stop flag. The script binding passes its own `stop` into DownloadRobots, so a thread stopped while waiting on another thread's download stays blocked until that unrelated download ends. The waiter has no way to learn that it was stopped.

I'll give RobotsAllowed an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers still compile, and check it on every pass of the wait loop. The check goes before each `wait_for`, so the wait is bounded by roughly one slice after stop turns true. When stopped, the waiter returns false, matching the rule already in place that a stopped fetch is not remembered. It also leaves the other thread's entry untouched, so that thread's result is still cached. The binding then passes its `stop`, and the header comment says a stopped question is not allowed.

A test should hold one thread inside its fetch and stop a second, waiting thread. It should expect false and no fetch call from the waiter. After releasing the first thread, a later question should get the first thread's answer from the cache.